The coefficient step of the edge-aware filter, where each window's a and b are worked out from the means of I and I², is slower than it should be when the noise table is in use. Today the per-sample loop does not vectorise, because the look-up into the noise variance table sits inside it, so the bright and noisy paths run scalar. This step runs for every sample of every image, so it shows up in total run time. The wanted outcome is the same coefficients, bit for bit, produced faster, with the loops vectorising in the noisy case as well.

Right now CoefficientsOf walks the samples once. For each one it takes the window variance as aq minus bm squared, clamped at zero. It starts from epsilon, scales it by FastExp of the bright term when kBright is set, and when kNoisy is set it rounds the log level into a step index, clamps it to the range 0 to kNoiseSteps − 1, and takes the max with noiseVariance at that step. Then it writes a into aq and b into bm. The template flags already pulled the branches out, which was enough for the plain case. The indexed load from noiseVariance is a gather, though, and with it in the same loop the compiler gives up on vectorising the whole body, FastExp and the division included.

I plan to work through the buffers in stretches of a fixed size, 256, using small stack arrays. For each stretch I fill the per-window epsilon in a loop of its own, which stays vectorisable. When noisy, I compute the step indices in a separate loop, do the table look-ups in their own loop so that only that one stays scalar or gathered, and take the max in another loop. A final loop then computes variance, a and b. I could allocate full-length scratch buffers instead, but a fixed stretch keeps the scratch on the stack and in cache without touching the callers. Per-sample work stays the same, so the results stay identical.

Some edges need care. The last stretch is partial, so n has to be the smaller of kStretch and count − i0. The pointers m and q for each stretch are offsets into the original restrict buffers, and the loops read m before the final loop writes it, which keeps the order of reads and writes the same as today. Each stretch reads and writes only its own part. With count at zero the outer loop does not run. Clamping the index before the look-up is unchanged, so out-of-range levels still land on the end steps.

No signature changes, so callers should be fine, though it is worth checking that every instantiation still inlines as expected. A test should compare the output against a straightforward scalar reference for all four combinations of kBright and kNoisy. It should use counts below, exactly at, and just above a multiple of 256, and include levels that clamp at both ends of the noise table. The results should match exactly.